The download engine's public surface still mirrors the main window: handlers are named after form controls (Command2_Click, Timer1_Timer, Command4_Click), the mode is a bare 0/1 integer, and the shared state is owned outside and threaded through the window, views and tests. The engine should own its state, take a named mode, and report how a download ended.

The Downloader's header now gives Start(Mode), Cancel, OnTick and OnSecond, and the Downloader holds its DownloadState itself, exposing it read-only through State(). So the headless test view, which currently takes a DownloadState& and keeps a state_ reference, no longer needs either. Its constructor should take only DownloadSettings, made explicit to match the header, and BindTimers should connect timer1_ to OnTick, timer3_ to OnSecond, and the single-shot cancel_ timer to Cancel. The 60 and 1000 intervals and the single-shot setting stay as they are.

Elsewhere, Form1DownloadView stops resetting CancelRequested in SetControlsBusy, and Form1's exit path calls Cancel() rather than writing state_ directly. The fuzzer drops its own DownloadState. Whoever builds the headless view probably needs a look, since it has to stop passing state. A test should check that the headless cancel timer firing actually sets CancelRequested through Cancel, and that OnSecond still updates the lines-remaining text.